On Windows, when the ANSI code page is not UTF-8, converting text holding a character beyond the Basic Multilingual Plane (an emoji, for instance) can produce two "?" instead of one. Each unrepresentable character should become exactly one "?", so output length and content match the text.

toEightBit passes the UTF-16 buffer straight to WideCharToMultiByte and deliberately avoids best-fit mapping, so an unmappable character becomes "?". A character outside the BMP is a surrogate pair, though, and under a non-UTF-8 ANSI code page the conversion may treat each half as its own unmappable unit and emit two "?". Under CP_UTF8 the pair encodes properly, so the fix should only apply when GetACP() is something else. I pre-scan the text into a local QString. A high surrogate directly followed by a low surrogate collapses to a single "?", and I skip the low half. Everything else is copied through, including a lone or unpaired surrogate.

Rebinding the QStringView to the local string works because it lives until the conversion finishes. A test should check that one astral character gives one "?". Tests may depend on the machine's code page, so that part needs a look.